Every message the service writes goes to standard output at one and the same weight. Noisy tracing lines such as the vendor-event and lock-retry chatter are mixed in with real failures like a port that cannot be bound. Nothing can hide the noise, and under systemd the journal files every line at the same priority, so errors cannot be filtered. I want each message to carry a severity of error, warning, info or debug, and a verbosity level set in the settings that is applied at startup and again on SIGHUP. When output goes to the journal, it should record each message at its own priority.

Today `log_line` takes only the text. It locks stdout with `flockfile`, writes the line and a newline, and lets the `Flusher` choose between flushing now and marking the stream dirty. There is no idea of severity. A debug trace and a fatal "err ==== …" go out the same way, and nothing can turn the chatter off. Under systemd the journal gives every line the unit's default priority, so `journalctl -p` cannot pick out the failures.

I'll give `log_line` a `LogLevel` parameter and filter against a process-wide threshold held in a `std::atomic<int>`. Relaxed ordering is enough because the threshold is an independent flag that changes rarely. A message passes when its level number is less than or equal to the threshold, and the default is `kInfo`. The existing single-argument `log_line` stays as an info-level call, so untouched callers keep working. For the journal, the sd-daemon convention is a "<N>" prefix with the priority digit. I build that digit as '0' plus the level, so the enum values have to be the syslog priority numbers. That also makes the numeric comparison order correctly, and I need to check it in the header. The prefix is written inside the same `flockfile` stretch as the line, so it cannot be split from its text by another thread.

Always emitting the prefix would leave "<6>" litter in terminals and redirected files. Checking `isatty` would be wrong too, because a pipe is not the journal. Instead I compare `JOURNAL_STREAM` with the "dev:ino" of stdout's `fstat`. That covers a unit whose shell or pipe redirected output after systemd connected it. The result is cached in a function-local static, since stdout does not move. I also add an unprefixed, unfiltered `write_line` for output that must appear as-is. `log_level_from_name` accepts exactly "error", "warning", "info" and "debug" and returns nullopt for anything else, so the settings loader can reject a typo instead of guessing.

Elsewhere, the settings need a level field. Main applies it after loading and again in the SIGHUP handler. Callers get tagged: bind and settings failures as errors, device and capture problems as warnings, the marker and shouting lines as debug. Tests should pin the threshold boundaries, including that debug is dropped at the default. They should also cover name parsing, including unknown and differently-cased names, and check that the prefix appears only when `JOURNAL_STREAM` matches stdout.